The file dialogs take their start folder from one value shared across the whole program, which is the folder of the league that was opened last. With more than one main window open, each on its own league, an Open or Save dialog raised from one window can start in another window's league folder. Each main window should keep its own start folder, and dialogs should start beside the league of the window they come from. With no league open, they should still start in the home folder.

Today setStartFolder writes into a file-level QString, s_startFolder, and startFolder() reads it back, falling back to QDir::homePath() when it is empty. MainWindow::leagueChanged calls setStartFolder with the folder of the new league path, so whichever window changed league most recently decides where every dialog opens. The obvious fix would be a map from window to folder, but that needs cleanup when a window closes. I would rather store the folder as a dynamic property ("startFolder") on the main window itself, so it goes away with the window. setStartFolder then takes the main window. startFolder takes the dialog's parent, resolves it through owner(), and walks parentWidget() up to the top. Dialogs opened over an MDI child or another dialog then still reach their main window.

For edge cases: if the parent is null, or the top widget has no property or an empty one, the result is QDir::homePath() as before. openFileName and saveFileName both pass their parent along. Save still joins the suggested name onto that folder. The header comments and the caller in leagueChanged (passing this) change with it, and other callers of startFolder probably need a look too. A test should open two main windows on leagues in different folders and check that a dialog queued from each one starts in its own league's folder. It should also check that a window with no league starts in home.